When a stream goes down, the driver asks the camera why and records the reported failure cause in its statistics. If a later explanation comes back with no cause, the old cause text is kept. The statistics then show a stale reason even though the camera now answers and the stream's own error is the better explanation. An answer without a cause should clear the recorded cause.

In onCause, once the id matches m_explainId and m_explained is set, the code only touches m_stats when a cause is present. It overwrites cause with the text and ORs in permanent to gaveUp. An empty optional leaves m_stats.cause exactly as it was, so a reason from an earlier probe survives a later probe that found nothing wrong. The fix is to always assign m_stats.cause: the text when a cause exists, nullopt otherwise.

The gaveUp logic should stay as it was. The local gaveUp still fires only on the first transition to a permanent cause. m_stats.gaveUp remains sticky and is never cleared by a missing cause. Deriving m_stats.gaveUp from the local gaveUp is equivalent to the old form, since the local is true only when the flag was false and the cause is permanent. Callers reading m_stats.cause probably already handle an empty optional, but that still needs a look. A test should report a cause, then answer with nullopt for the same id. It should check that the cause is cleared and gaveUp stays set.